The parent-folder computation exists twice: a file-local helper, plus a public `folderOfPath` that only forwards to it. The exported name should hold the logic itself, with one definition, so the behaviour callers rely on lives in the function they actually call.

Right now a static-style helper `folderOf` in this file finds the last '/' and returns "." when there is none, "/" when the slash is at index 0, and otherwise the prefix before the slash. `replaceFile` calls it to get the folder for its temp file. `folderOfPath` is the namespace-level function, and it just returns `folderOf(path)`. So there are two names for one rule, and the real one is hidden behind the wrapper. I'll move the body into `folderOfPath`, drop `folderOf`, and have `replaceFile` call `folderOfPath`. The header probably already declares `folderOfPath`, so the call works even though the definition sits below `replaceFile`. That needs a quick check.

Behaviour should stay identical, so a test should pin the three branches. "file" gives ".", "/file" gives "/", and "a/b/c" gives "a/b". A trailing slash such as "a/b/" gives "a/b", same as before. I also need to grep for any other use of `folderOf` in this file before deleting it.